The shared test fixture that builds a real Program on top of fake board, clock, memory and UI is called a "rig". Test code refers to it as `rig` everywhere, and the header is `support/rig.h`. The name says nothing about what the object is, so it is unclear at a glance what is being set up. The fixture should be renamed throughout the tests so that its name says it is the program running on test doubles. The window, MQTT, schedule and small-window tests should all keep passing with no change in behaviour.

Today the juhtpult window test includes `support/rig.h`, holds a `testing::Rig rig` member and reaches everything through it. That covers setting memory values with `rig.set`, calling `rig.build`, and using `rig.program` to get the panel, the lifecycle, `pulseChosen` and the rest. It also uses `rig.board.relay`, `rig.time.advance` and `rig.ui.calls`. The other test files use the same object the same way, including `rig.start()`, `rig.memory`, `rig.logBytes()` and `rig.logPath()`. The object is not a rig in any sense a reader would guess. It is a Program built over doubles: a fake board, a controllable clock, in-memory settings and a recording UI. The name hides that.

I'm renaming the type to `ProgramOnDoubles`, which says what it is, and its header to `support/program_on_doubles.h`. In each fixture I name the member `setup`. I considered naming the member `program` to match the type. But the fixture already exposes `program` as a field (`setup.program->panel()`), and the schedule test already has a `Program& program` member bound to `setup.start()`. Calling the object `program` would give `program.program->...` and would clash outright in the schedule fixture. `setup` reads naturally at call sites: `setup.board.relay(8)`, `setup.time.advance(...)`, `setup.program->lifecycle()`.

This is purely mechanical, so the main risk is missing a spot. Every include of the old header has to switch, or the build fails. That makes the compiler a reliable check for the header and the type. The member rename is checked the same way, since a leftover `rig.` no longer compiles. Default member initialisers that mention the object also need the new name. Examples are `SettingsPasswordStore passwords{setup.memory, ...}` in the MQTT test and `Program& program = setup.start()` in the schedule test. Declaration order matters in those cases. `setup` must still be declared before anything initialised from it, and keeping the member in the same position preserves that. The support header itself is not among the files I've looked at; it presumably defines the class inside `namespace testing`, and I still need to check its implementation file and the build listing so the renamed file is compiled.

Some lines become longer, so I'll reflow them where the formatter wants. In the MQTT bridge constructor the `MqttBridge::Parts{...}` list wraps differently. In the log viewer test the continuation of the expected message string shifts by two columns. I will not touch anything else in these tests. The expected texts, the relay numbers, `Schedule::kTickMs` and the `"tray- Kaugvool"` call count all stay exactly as they are.

In the juhtpult test specifically, the rename covers a handful of things. The constructor sets `KlahviNimi 1` to the padded "Pump" name, builds, creates the `JuhtpultWindow` on the panel, runs `Form_Load` and shows the window. The three tests then follow. Digit keys switch whatever has the focus. Indicators follow the panel, including the pulse countdown from "20:00" to "19:59". Exit and closing shut down exactly once. Each keeps its logic and only changes the receiver name.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename preserved behaviour. I'll also grep for any remaining `rig` references, in comments or in helpers like `scans.h`, that would now read oddly.